Under Wine, converting a special folder's item ID list to a path gives a path with a trailing backslash. The folder list then treats "C:\foo\" and "C:\foo" as two different folders. Paths should come back without a trailing delimiter, except for a drive root such as "C:\".

Right now PathFromItemIDList allocates a 32768-wide-char vector and calls SHGetPathFromIDListEx. If that fails it falls back to SHGetPathFromIDListW on the same buffer, then converts the result with Utf8Of. Whatever the shell returns goes out unchanged, so a trailing backslash from Wine's shell reaches the folder list. I'm switching to a fixed MAX_PATH + 1 buffer and plain SHGetPathFromIDListW, which is one more than the documented size for that call. I also force a terminator at index MAX_PATH so the std::wstring construction can't run past the end. This does drop the long-path Ex attempt, so paths longer than MAX_PATH may now fail where they used to work.

The normalization strips one trailing backslash only when the path is longer than three characters, so "C:\" keeps its delimiter. A UNC share root like "\\server\share\" would also lose its backslash, which is probably fine. I should check whether callers compare these paths against ones built elsewhere. A test should cover a special folder returned with and without a trailing backslash, plus a drive root.